The monitor can decode Modbus traffic, but the decoded values can only be read as text. Users want to plot decoded register values over time and export the recorded samples to CSV. This needs to be reachable from the main window's commands like the other tools.

Today the main frame constructs CModbusDecoding inline and hands it straight to the router through AddCommands, so nothing else can reach it afterwards. The plotting feature needs the decoders that CModbusDecoding owns, because the values it charts come from them. So I keep the pointer in a local, register it with the router as before, and build CPlotting from the frame and decoding->Decoders(). Its commands go to the router next to the others. I also include its header. The decoding object is created first because plotting depends on it. CPlotting presumably holds onto the decoders, so their lifetime has to last as long as the plotting object. That still needs a look, along with who ends up owning both.

On the export side, PlotCsv::Export now returns bool, and its write callback returns bool too. A false from write stops the export after the header or after the current one-second slice. The histories may keep growing between calls of write. This lets the plotting UI cancel a long export or stop on a write error. A test should check that the export stops as soon as write first returns false, without writing the final flush. It should also check that the full export, including the flushed row, returns true.